The backup and restore code talks straight to POSIX: raw descriptors, pread/pwrite, fstat, fcntl, prctl, dup2 and errno with strerror. It only builds on Unix, and the child-process handling that stops a dump tool from outliving us works only on Linux. We want the clinic application to build and behave the same on Windows. That covers SQLite page I/O, copying and flushing backups, restoring, running the server dump tool, and reporting the system's reason for a failure. Linux behaviour and error messages must stay as they are today.

Right now this file keeps its own small set of POSIX wrappers. The custom SQLite VFS routines ioRead, ioWrite, ioTruncate, ioSync and ioFileSize call pread, pwrite, ftruncate, fsync and fstat on the held descriptor, with their own EINTR loops. open duplicates the held descriptor with F_DUPFD_CLOEXEC. copyPages calls sync_file_range under Q_OS_LINUX. runTool installs a child modifier that sets PR_SET_PDEATHSIG, checks getppid, and dup2s the output and input descriptors. openToRead, restoreDatabase and the Descriptor guard use open, stat, fstat, S_ISREG, st_dev/st_ino and close. Error text comes from strerror(errno) in several places. None of this compiles on Windows, which is why the includes are fenced by Q_OS_WIN and Q_OS_LINUX.

I plan to move every one of these calls behind a small platform layer. A SystemFile part covers descriptors, positioned reads and writes, stat results, syncing and error text. A ChildProcess part covers preparing, starting and finishing the dump tool. The encryption code, FileWrite and FileDownloader are moving to the same layer, and encryption drops its private readAt and systemReason, so the loops exist once. I prefer this to spreading #ifdef blocks through the file. The file already shows how those blocks split logic: the sentToDisk bookkeeping exists only on Linux. With the platform layer, copyPages can always track sentToDisk and call startWriting, which is probably a no-op where the system has no ranged write-back.

A few semantics need care. SystemFile::readAt has to keep the old contract: loop over EINTR, stop at end of file, and return the count or -1. ioRead then zero-fills a short read and returns SQLITE_IOERR_SHORT_READ as before. ioWrite used to map a zero-byte write, ENOSPC or EDQUOT to SQLITE_FULL. Now that depends on writeAt failing and isDiskFull classifying lastErrorCode, and on Windows that classification has to cover the native disk-full codes too. The Descriptor destructor and openToRead will call closeFile on -1 without checking first, so closeFile must ignore negative descriptors. In openToRead I capture lastError straight after the open, before the status call can overwrite it. The old open also passed O_NONBLOCK, and I need to check that openForReading keeps that so a FIFO cannot block the open before the regular-file check refuses it. The restore check that the chosen backup is not the live database now compares a Status id, which has to stand for device plus inode on Unix and its equivalent on Windows.

In backupServer the old code joined create and makeOwnerOnly failures and fell back to strerror(errno) when why was empty. I split them. A failed create reports its own why, and a failed makeOwnerOnly reports SystemFile::lastError, so the reason no longer depends on errno surviving.

runTool gets ChildProcess::prepare in place of the inline modifier. It should keep the Linux parent-death signal and the redirection of output and input, including the rewind of input. I call ChildProcess::started after a successful start, and ChildProcess::finished on every exit path: start failure, a stop asked through between, and normal completion. That hook is probably where Windows ties the child's lifetime to ours. The written-size probe becomes statusOf(output).size, which should return 0 on failure, as the old ternary did.

Tests should cover several things. A short VFS read comes back zero-filled with SHORT_READ. A write on a full filesystem gives SQLITE_FULL. Restoring from the database file itself is refused as NotAMainDatabase. openToRead refuses a directory with the "not a regular file" message. A stopped server backup leaves no running dump process behind, on Linux and on Windows. The Linux build should also be checked to confirm that messages still carry the system's reason text.